The exception thrown when a regular expression pattern fails to compile carries a T prefix. That prefix is what the codebase uses for ordinary types, so the class reads as a plain value type and not as an error. It should follow the E-prefix convention used for exceptions. Callers that catch it must keep working after the rename.

Today TRegExpr's constructor reports a bad pattern by throwing TRegExprError, a std::runtime_error subclass. It carries a position accessor and a message of the form "<pattern> is invalid mask at (<position>)". The name is the only problem. The behaviour is fine: the parser's Fail still clamps the position to INT32_MAX, and the message format stays exactly as it is. So this is a pure rename to ERegExprError across the header declaration, the constructor definition, the throw site in Fail, and the doc comment on TRegExpr's constructor. I'm not adding an alias for the old name. Keeping both names would leave the misleading one around.

Every catch site has to move to the new name too. In the tests, the bad-pattern position test and the fuzz test both catch the error and check Position(). Other catch sites in the project probably exist and still need a look, since any one I miss would stop compiling. The existing tests already pin down the message text and the position bounds, so once the catches use the new name they confirm nothing else changed.